The `register copy` command ignores the database server that the program's settings tab already names, so every server detail has to be typed again. The plain register commands also always use the data folder, even when the settings choose server storage. Both should follow the saved settings, and an explicit option should still win.

Today RegisterCopyOptions only knows what was typed: host, database and user stay empty, and port sits at its default of 5432. `missing()` then complains about anything that was left out. Separately, registerCommand takes the data folder from settingsDataDir and always opens a local register. The fix is to read the saved settings once and merge them under the options. An empty string already means "not given" for host, database and user. Port has no such sentinel, because 5432 could be a default or could have been typed. So I track a portGiven flag that is set in `take` when --port is parsed. I only accept a settings port in the range 1 to 65535, so a bad saved value leaves the default in place.

registerCopyCommand has to take the options by value so it can fill them before calling `missing()`. registerCommand should open the server through a new Register::openServer when no --data is given and the saved register storage is the server, and fall back to the settings' database path otherwise. A test should write the settings file with the server named but not chosen, run `copy --to-server` with only --data, then choose the server and check that `register list` with no options reads the server. It should also check that an explicit --data folder still wins.